When the head turns, its mesh reaches past the hair or face, and there it shows the portrait photo's own backdrop instead of the studio room behind. Generated face photos should show the studio backdrop everywhere outside the person, so the room stays continuous behind the head.

Right now the face command warps the source into the square photo and writes it unchanged. The silhouette mask is built from the outline and hides everything outside the person. Once the mask starts covering only the parts that stay still while the head turns, the mesh carries the rest. Wherever the mesh then shows photo pixels outside the person, those pixels are the original picture's backdrop. I want to replace them with the studio backdrop, blended by the same feathered alpha from silhouetteAlpha, so the edge stays soft.

Each pixel keeps its own colour in proportion to that alpha and otherwise takes the backdrop. The backdrop is sampled bilinearly at pixel centres, mapped through the geometry where the photo square spans 40 units and the background quad covers the middle 36. Near the borders u and v fall outside the backdrop, so sampleBilinear's handling of out-of-range coordinates still needs a look. A test should pin two cases. Pixels well inside the polygon must stay identical to the photo. Pixels far outside must match the backdrop at the mapped position.